Every file dialog in the editors is opened by naming a filter constant and a bare extension string together, such as kScriptFilter with "mmcs". The two can drift apart or be mistyped in any one dialog. Each kind of file should be named once and carry its own filter and extension, so that every load and save dialog for that kind always matches.

Today the script dialog's load button calls WithFileToOpen with kScriptFilter and "mmcs". SaveClicked first checks BuildScriptShowingFault and then calls WithFileToSave with the same two values, written out again. The fitness, signs, landscapes and map-new dialogs repeat the same pattern, and nothing ties a filter to its suffix. I am describing each file kind once and passing a single TFileType, built by FileType(TFileKind::Script), with filter and suffix fields. WithFileToOpen and WithFileToSave in Controls then forward type.filter and type.suffix to Prompts. That seems better than adding more paired constants.

Controls and Prompts move from dialogs/ to ui/, so the includes here change, and FileKinds.h is added. The ScriptRules include stays under dialogs/. The fault check before the save dialog opens keeps its order. A test should pin down that the Script kind still yields the old script filter with suffix "mmcs", so existing files still load.